Program delivery over a TCP link to the card is sluggish or stalls. The image goes out in small chunks, and the card answers only once per image, so chunks sit waiting for acknowledgements instead of leaving straight away. Short waits for incoming data are also coarser than the microsecond value asked for. Delivery should flow promptly and reliably on every link.

Today `tcpSocket` creates a plain stream socket with default options, so Nagle's algorithm is active. Each small chunk the sender hands over is held back until the previous segment is acknowledged. Because the card only replies per image, those acknowledgements come slowly and delivery crawls. I will set TCP_NODELAY right after a successful `socket` call and skip it when fd is negative, so the errno path stays as it is. I am not adding error handling for the setsockopt call, because a failure only costs speed. I could batch chunks in the sender instead, but switching Nagle off here covers every caller that uses `tcpSocket`.

`readable` turns its microsecond timeout into milliseconds with `(timeoutUs + 999) / 1000`. That rounds every positive sub-millisecond wait up to a whole millisecond. Switching to `ppoll` with a timespec built from seconds and nanoseconds keeps the exact value, and the r<0 and r==0 handling stays the same. Negative timeouts probably need a look, since a negative timespec behaves differently from a poll timeout of zero. Tests should check that an image reaches a simulated card byte for byte on every link and is confirmed on every link except RS-485, TCP included, with the socket and port closed afterwards.